Running the `translators` command has test coverage only for the PalmPilot image entry. The roster is also expected to load PNG, JPEG and PGM translators. The test should confirm that each of these appears, with its type code, name and MIME type, so a missing or mislabelled translator gets caught.

Today the `MissingTranslatorsAreReported` test runs `translators`, checks for exit code 0, and searches the output for a single line: "'PPiv' PalmPilot image (image/x-pilotimage)". If the PNG, JPEG or PGM translators stop loading, or their descriptions drift, nothing in this test notices. The listing is meant to show every translator the roster loaded, together with what it reads and writes, so one entry is too thin a check.

I'll loop over the expected strings and run a separate `EXPECT_NE` against `listed.out` for each. The failure message prints the specific format, not the whole output, which makes it obvious which translator is missing. I'm keeping each search as a substring match, not comparing the entire output, so ordering and any extra translators don't break the test. The exact strings for PNG, JPEG and PGM, including the padded four-character codes like 'PNG ' and 'PGM ', probably need checking against what the listing code actually prints.